The period timer's real-time tests are spread across two test files. Several of them sit in the key-translation tests, and each one waits on the wall clock. They repeat cases that should live in one table of the timer rule. I want a single real-time test in the main-window tests that still catches the failures that matter: a repeated switch-on that postpones the next tick, a zero interval that runs, and ticks that continue after switching off.

Today TicksEveryPeriodUntilSwitchedOff only checks two things: ticks never arrive before their period, and none arrive after SetEnabled(false). Separate tests in the key-translation file cover the rest, each with its own qWait. One checks zero and negative intervals, one re-enables every 20 ms, and one checks clamping of huge intervals. That costs real time, and the tests sit in an unrelated file. I am dropping them there. I expect the engine tests to hold the rule as a table, but I still need to check that the negative and huge-interval cases are covered in that table.

Here I fold the behaviour that really needs a clock into the one run. A QTimer calls SetEnabled(true) every period / 2. If switching on restarted the period, no tick would ever come, and the qWaitFor for four ticks would time out. The existing bound of period·(i+1) − 2 per tick still holds, so no tick arrives early. I must stop that QTimer before switching off, or it would turn the timer back on during the silent wait. While the timer is still enabled, SetInterval(0) must leave Running() false. I then restore the period before SetEnabled(false), so the final check really tests switching off and not a zero interval. This file needs the QTimer include.